The fuzzer for the tolerant JSON scanner only checks that a found key's value points inside the text. It never checks that the scanner found the right place. The key search skips ahead over parts of the text that should not matter, and a mistake there would go unnoticed. Newer entry points also go untested: looking up several keys in one pass, and reading a string from a value that was already located. The harness should check the key search against a plain byte-by-byte search. It should also check that each newer entry point agrees with the older single-key path.

Right now `read_all` calls `json_find_key` and only checks that the result is null or lies in `[start, end)`. The rest exercises the readers at several buffer sizes. `LLVMFuzzerTestOneInput` either reads one caller-supplied key or loops over a fixed list of keys. The key copy is allocated and freed only on the first of those branches. Nothing says which offset is correct. A scanner that strides past a closing quote, or miscounts depth inside a string, would still return an in-range pointer, and the harness would pass.

So I want an oracle written as plainly as possible. It skips blanks and steps past an opening `{`. Then it walks one byte at a time. At every `"` it decodes the whole string with `json_read_string_at`, so brackets inside strings never reach the depth counter. Every `{` or `[` raises depth and every `}` or `]` lowers it. A name counts only at depth zero when it equals the key and is followed, after blanks, by `:`. The value pointer is the first non-blank byte after the colon, or null if the text ends first. Then `read_all` can require exact pointer equality with `json_find_key`. I prefer this to a set of hand-written expected outputs, because the fuzzer needs an answer for any input.

The awkward case is the name comparison. The scanner keeps only the first 127 decoded bytes, so the oracle decodes into a 128-byte buffer the same way. A decoded `\u0000` makes the name longer than its C string, and such a name must never equal a key. I detect it by filling the buffer with 1 first. After decoding, if `strlen` stops at n and the byte at n+1 is no longer 1, more was written past the NUL. The `n + 1 < sizeof name` bound keeps that read inside the buffer. The empty key stays in the fixed list, so an empty name gets compared too.

For the several-keys path I build eight keys. They include the fuzzed key twice, at positions 0 and 5, to cover duplicates, plus common names like "login", "k", "token" and "ok", and a short "a". I call `json_find_keys` with counts 1, 2 and 8, and require each slot to equal what `json_find_key` returns for that key alone. That runs for every input, so the key copy has to exist on both branches. I allocate it once before the branch and free it after these checks. When no separator is present it is probably just the empty string.

For the located-value path, `json_str_value` on the result of `json_find_key` must return the same code and the same bytes as `json_str_field` on the same key. Both buffers are zeroed first, so a full `memcmp` also catches differences past the terminator. Passing a null value must return 0, which is the case where the key is missing.

What this pins down is that the striding search and the multi-key search agree exactly with the simplest reading of the text, and that the value reader agrees with the field reader. The existing range check stays, and so does the loop over nested starts further down. The oracle reuses `json_is_blank` and `json_read_string_at`, so it trusts their behaviour. The cross-checks do not cover them. Their own checks still deserve a look.